On the EA statement screen, pressing Save after the statement list has been emptied should be a quiet no-op. No message should appear and no stored statement should change, even if a field was edited beforehand. That way an empty list never leads to stray writes or confusing prompts.

The Save handler on frmEA_Form probably walks ListViewEAForm to decide what to write and what to tell the user. The nearby test for "nothing loaded or nothing found" expects a no-success report. The case where the list has been cleared after a row was selected and a field such as txtGross_Salary_Amt was edited is probably not guarded. In that case the handler may still write the edited value for the previously selected employee, or show a confirmation or result message. I want an early return when the list has no items, placed before any confirmation prompt or database write.

I'd rather check the list's item count than rely on the selected-row state. After the list is cleared, the selection may still point at a stale row. The test opens the screen, clicks row 2, and captures the stored row for E901. It then edits the gross salary, clears the list items and clicks Save. It asserts that Messages() is empty and that the E901 row is unchanged.